When the record window is resized, the page is centred or pushed back to the left, but the navigation strip that sits on it does not move with it. The strip ends up apart from the page it belongs to. It should follow the page whenever the page shifts.

Form_Resize places Picture1 in one of two ways. When innerWidth is greater than pageWidth, it centres the page by moving it to (innerWidth - pageWidth) / 2 and hides HScroll2. Otherwise it may move the page back to x 0, for example when Client is narrower than pageWidth. Frame3, the navigation strip, is never touched here, so it stays at its old coordinates while the page slides under it. Both branches can move the page, and possibly other paths do too. So instead of working out Frame3's target position in each branch, I record Picture1's position before the branches. After them, I shift Frame3 by the difference. This keeps Frame3's offset from the page whatever the branch did. A resize that does not move the page leaves Frame3 alone.

The early return taken while m_inResize is set happens before the snapshot, so that path is not affected. A test should resize the window wide enough to centre the page, then narrow it again, and check that Frame3's position relative to Picture1 is the same before and after.